When the main window records the current data file in the history file "sejarah.dsj" and that file has no entry yet, the new entry is added by the general history routine rather than by the window's own TambahH. Whatever that member does when it adds an entry is skipped. Renewing an existing entry should keep working exactly as now, and a missing entry should be added through the window's TambahH.

Today the free simpanhis opens the history file read-write and reads every THis record. For the first record whose NamaFile matches, it sets Jenis to 3, stores the new Waktu, and writes the record back at i * RecSize. If nothing matches, it calls the free TambahH. TForm1::simpanhis simply forwards to ::simpanhis, so the "append" half is fixed inside the free function and the window has no way to choose its own TambahH. To fix that, I split the lookup-and-renew step into a function that returns whether it found and rewrote an entry. The free simpanhis keeps its behaviour by calling the free TambahH when that function returns false. The form calls the same function and falls back to its member TambahH. I prefer this to giving simpanhis a callback, because the renew step is useful on its own. The form calls it with two arguments, so its declaration probably needs a default history file name, the same way simpanhis is called. That still needs checking.

One detail matters. The old inner block closed the file before TambahH reopened it. Now the file object is local to the renew function, so it is closed on return, before either TambahH runs. The matching rule itself stays as it is. The header comment on TForm1::simpanhis needs to describe the renew-or-append order. Tests should check three things: an existing entry is rewritten in place with Jenis 3 and the new time, without adding a record; a missing name makes the function return false and leaves the file unchanged; and the free simpanhis still appends in that case.